On a fast link the run summary line gets the throughput wrong. Once a run reaches 100,000 Kbps or more, the Kbps figure loses its leading digit, so the log reports a far lower speed than the one measured. The figure should always show every digit. Ordinary runs should keep their current column layout, and the line may grow only when the number needs more room. The statistics read these summary lines, so they must still be able to find the fields after the throughput.

`SummaryLine` builds each part of the line with `field(value, mask, width)`, and the throughput gets the mask "###0.0" and a width of 7. The comment I plan to add, and the expected output in the test, both depend on `field` dropping leading characters when the formatted text is wider than its width. "100000.0" is already 8 characters, so from 100,000 Kbps up the leading digit disappears. A link of 1,000,000 Kbps comes out as a much smaller number.

I don't want to change `field` itself, because every other column uses it and their behaviour is not what I'm fixing here. I also don't want to just raise the Kbps width to 8, because that moves every existing line by one column and still fails a few digits later. Instead I'll format the value with `formatMask` and left-pad it to `std::max(7, size)`. Normal runs keep their current 7-character column, as the existing 8000.0 case shows, and faster runs widen the field as far as needed. That needs `<algorithm>`, and I'll cast the string size to `int` for `std::max`. A wider field shifts everything after it, which is probably fine because the statistics locate the later fields by the " Kbps" marker. I still need to check that parser to be sure.

For the test I'll use 125,000,000 bytes over 1,000 ms, which is exactly 1,000,000 Kbps. I'll compare the whole line so the test confirms the full "1000000.0" value followed by " Kbps" and the rest of the line after it. The existing case at 8000.0 should still pass with no changes, which confirms the usual width is unchanged.